The part-material dialog accepts any positive Poisson's ratio, so a value like 1.2, which no material has, goes through to the pin-diameter calculation. It should be refused as the field is left, naming its range and restoring the value in use. The page 2 test should expect this.

Today NoPinCarriesLoadOrMaterialUnusable types 1.2 into IDC_MU of CCDestPartMatDlg and clicks OK. It then expects P::kMsgNoPinResult when IDC_DSW_BUTTON is clicked. That only works because the dialog's kill-focus check on μ wants nothing more than a positive number. Now the dialog's fields check the ranges of the record slots they fill, so 1.2 is refused when the field loses focus. The test has to follow that instead of relying on a bad value reaching the calculation.

Before the dialog opens I answer the refusal box with IDOK, and in the dialog handler I call leave(). I check that the last message ends with fw::numberBoundsText(given(cex_q::kMu)) and that IDC_MU shows 0.3 again. Then I cancel. The handler now reads `s`, so the lambda has to capture by reference. After a cancel, the page should say that material properties must be chosen and confirmed first. m_dsw and m_mu must stay as they were. The unusable-material path through kMsgNoPinResult probably needs another way in, so that still needs a look.